In the simulated service device, the tank settings that simply store what is written and report it back are stamped out by a preprocessor macro. That makes them hard to read and impossible to step through in a debugger. The unit-wide settings repeat the same read, write and firmware-check boilerplate by hand. I want each group of plain settings described in one readable place, giving every setting's read and write labels, its access or firmware condition and its image field. The simulator must behave exactly as it does now for every command.

Today each plain tank setting comes from SIM_TANK_SETTING. It produces a Read function that calls ReadTankValue with "RT_" plus a key. It also produces a Write function that calls TankWrite with "PT_" plus the key and a Guarded flag, stores the value into Image().Field[size_t(tank)] and then calls Complete with the write label. Eight settings use it: DataSource, ProductCode, DeliveryThreshold, PermFillingRate, RefTemperature, ProbeOffset, FloatOffset and QualityCode. RefTemperature, FloatOffset and QualityCode are guarded. The behaviour is fine. The problem is the form: labels are glued together by string-literal concatenation, the bodies exist only after expansion, and a breakpoint on WriteFloatOffset lands on a macro line.

I am turning the unit-level settings into a table at the same time. Those are ServicePortProto, ExtPort, DaylightSaving, the radio flags and ProbeProtocol. Their entries carry a firmware version instead of a guard flag. The tank group should follow the same shape, so the class gets an enum per group and a ReadPlainSetting and WritePlainSetting overload for each. The tank table lists, for each setting, the read label, the write label, the Guarded flag and a member pointer to the per-tank field in TTamoDataImage. Because the fields are either TPerTank<int> or TPerTank<double>, each entry has two member-pointer slots and exactly one of them is set. The public Read and Write functions keep their signatures and become one-line forwards, so callers and the virtual interface do not change.

I considered a template keyed on the field type, which would avoid the two slots. It would split the single entry point back into two code paths for very little gain. Instead, WritePlainSetting takes a double. When the entry's int slot is set it stores int(value), and otherwise it stores the double. Every int caller passes an int that converts to double exactly, so the round trip loses nothing for the values these settings hold.

The table is indexed by size_t(setting), so its rows must follow the TTankSetting declaration order. I note that next to the table. A mismatch would give a setting the wrong label or field without any compile error, which is the main hazard of this approach. Tank bounds are still handled where they were. TankWrite runs before the field is touched, and the read goes through ReadTankValue. The index into the field happens only after TankWrite has passed, as it does now. The labels are now built with QLatin1String from const char* at run time instead of QStringLiteral. That is a small cost, and it does not change the text sent to Complete or the checks.

Nothing else should need editing beyond the header declarations and the unit-level counterpart. It is probably worth checking whether any other code refers to SIM_TANK_SETTING, since the macro goes away.

A test should cover each of the eight tank settings. A write followed by a read should report the stored value through the right field, with int settings keeping integer values and double settings keeping fractions. Each setting should complete with its own "RT_" or "PT_" label. Writes to RefTemperature, FloatOffset and QualityCode should still be refused without read/write access, while the others go through. An out-of-range tank should still be rejected before any field is modified.